The operator-console session test checks that a pending-timeout client is still connected at exactly 5000 ms by running twenty zero-length frames with short sleeps in between. That only passes if the timing happens to work out. A slow machine can let the check go ahead before the host's writes arrive or before the game thread closes a link, so it can pass or fail by luck. The check should wait for concrete events instead of wall-clock time, so it proves the client survives the boundary on every run.

After moving the clock to exactly 5000 ms, the test calls Frame(0) twenty times with 5 ms sleeps between them. It then checks that Ben's game is not closed and that the pending task still holds one entry. The sleeps are a guess that the game thread has handled anything posted and that bytes from the host have reached Ben's socket. If a disconnect were posted but not yet carried out, or the host's writes were still in flight, the test could pass for the wrong reason. On a loaded machine it could also fail.

The fix is to replace the guesses with things that can be observed. One Frame(0) runs the task's step at that clock value, and the entry count can be checked right away, because the step posts a disconnect only together with the entry it drops. The game-thread call queue is first in, first out. So an empty OnGame call proves that every earlier post, including any link close, has already run. OnGame has to take a step of 0 so the clock does not move while it waits. Otherwise the 5000 ms boundary would be crossed during the wait and the test would stop meaning anything. That is why the fixture's OnGame gains a stepMs argument that is passed through to Until. The host's end of the link is in this process, so peers::AwaitPeerWrites on Ben's fd can confirm that the end is still open and that everything written has arrived. After that, ben.game->Pump(0) takes it in without blocking.

The test base moves from the operator-console fixture with a custom window-system override to FieldRoad, which already provides the null window system and OnGame. The include changes to link/InProcessLink.h for the peers helpers. The test should pin down four things at the 5000 ms boundary: the entry is still there, OnGame returns true with the clock standing still, the peer's writes arrive, and Closed() stays false. The existing Frame(1) then covers the crossing.